When no kind of object is chosen, an extraction job shows the "Nothing to extract." alert but still ends its log with "SWF objects extraction complete.", as if it succeeded. It should instead say plainly that nothing was extracted and why, leave progress empty, report no error and not count as a user cancel. Separately, an output folder saved earlier for a movie without an extension can be the movie file itself, and a job should not try to use it.

Today, when configureFormats reports that nothing is selected, runSteps shows the alert, calls worker.Cancel() and returns. The job then finishes along its usual path, so the log's last line is "SWF objects extraction complete." and the run looks cancelled rather than empty. I want the job to end on a distinct message, "Nothing was extracted: no kind of object is chosen.", with a localized key such as txtNothingChosen. I will route this through endWithNothingDone instead of cancelling. That helper must stop the run by itself, because nothing returns after it, and it must not mark the run cancelled. Once that happens, runSteps no longer uses the worker parameter, so I leave it unnamed. The test should check that this message is last in the log and in what is shown, that the completion line never appears, that progress stays at 0 and the last shown progress is not 100, that the error code is below 1, that wasCancelled is false, and that no "out" folder is created.

In prepareJob, an earlier version stored the movie path itself as OutputFolder when the movie had no extension. I treat an output path that std::filesystem::equivalent finds identical to the input the same as an empty one and use ProposeOutputs(input) instead. I pass ec so that a stored folder that does not exist yet gives false instead of throwing.